When a replacement is cut short after the new card is made but before it takes its name, `show` on the new card number reports only a generic fault. It should say plainly that the card is not named yet, where it sits, and that the office's next command names it if the replacement is recorded in the top-up log. Operators need this so they do not take the card for lost.

In showCard, once the card's view is looked up and a retired copy is checked for, a card that is not readable goes straight to refuse with cardFault(path, view). A replacement killed between making the new card and renaming it leaves the file only under replacingPath(number). So the operator gets a message about a missing or broken card. That message hides that the money exists and that the office's next command finishes the job.

So when view.found is false and the card isn't retired, I fstatat the replacing path with AT_SYMLINK_NOFOLLOW. If it exists, I refuse with a message that names the path and kTopUpLog. I only check existence. The file may be a stray name, even another card's second link, so reading or trusting its contents would be wrong. A found or retired card keeps the old path. Tests should check that show on such a card prints the new text, and the audit's left-over message probably needs the same hint.